Saving a printout as a PDF onto a full disk can leave a cut-off file behind and still report the save as successful. A full disk should give a clear failure, and no partial file that looks like a PDF should be left at the chosen path.

Right now writePdf has a QPrinter write straight to the path. Afterwards it checks printerState() and whether the file exists. The writer does not report a failed write of its file, though, so when the disk fills mid-write the file is still there, the state is not Error, and a truncated PDF counts as saved. RecordingPrinter::printDocument already paints into a QBuffer through QPdfWriter. I can pull that into a shared pdfBytes helper so the whole document is built in memory first. Then RegularFile::replace writes it, and that is probably where short writes are already caught and turned into a Failure without leaving a partial file. That is better than trying to bolt error detection onto QPrinter. The existing case of a folder sitting at the path should still throw Failure, which probably needs a check.

For the test, I want FileSizeLimit, which lives with the hardening tests, in the shared support directory so the printout test can use it. Its include paths need updating everywhere. It should take a qint64 and expose isActive(), so the test can assert the limit really took hold. With a 4096-byte limit, writeLinesToPdf should throw Failure, and once the limit is lifted, full.pdf must not exist.